The movie playback fuzz harness is slow and can be flaky. For each seed it spins in a loop, sleeping 50 microseconds between polls of the event queue, until the first end event arrives or five seconds pass. After that it checks for a second end event while the reader may still be running, so a late duplicate can be missed. I want the harness to wake up as soon as an event is posted, keep the same five-second hang limit, and reliably catch an end event posted twice.

Right now `play` opens an `FfmpegMovieReader` and starts it. Then it busy-waits: it sleeps 50µs, drains everything it can with `take`, and counts each `kComplete` or `kErrorAbort`. It stops after the first end or at the deadline. Once it has an end, it drains the queue one more time to look for a second end. The reader is still alive during that drain, so its worker may still be running. A duplicate end posted after the drain goes uncounted, and `kEndedTwice` becomes a timing question. The sleep-poll loop also wastes wakeups and adds latency to every fuzz iteration.

I'm giving the queue a blocking `takeUntil(event, deadline)`. It waits on a condition variable that `post` notifies, under the same lock, and then takes an event through the same path `take` uses. The waiting loop becomes "take until deadline while ends == 0". I'm also putting the reader in its own scope, so its destructor runs before the final drain. I'm assuming the destructor joins the worker thread; the comment depends on that, and I should check it. With that in place, everything the worker ever posted is already queued when I drain, and the "nothing follows the end" check becomes deterministic. I considered keeping the polling loop and just shortening the sleep, but that still races with the worker and still burns CPU.

Edge cases I need to handle:
- The refused and hung returns now happen inside the scope, which is fine because the reader is destroyed on return.
- `takeLocked` keeps resetting `signal_` when the queue is empty, so the existing signal behaviour is unchanged.
- The end check is pulled into `isMovieEnd` so both counting sites agree.

A test should pin down three things. An event posted before the deadline returns `true` from `takeUntil` promptly. An empty queue returns `false` at the deadline. Two end events posted by the worker are classified as `kEndedTwice`.